The shipped "ServicePort" profile names the wrong USB serial device, "usb-Orbelan_ServicePort_5500-if00". On real hardware the port enumerates as "usb-Orbelan_ServicePort_PS55-if00", so the service-port profile cannot find its device. It should point at the name the hardware actually presents.

shippedProfiles() maps each profile name to a ProfileLink holding a link kind, two byte values and an optional device-name string. For "ServicePort" these are LinkKind::ServicePort, 0x53, 0x03 and "usb-Orbelan_ServicePort_5500-if00". The string looks like a by-id serial device name, and its product part, 5500, does not match what the service port reports, which is PS55. Any lookup by that name therefore misses the device. Other device identifiers are being corrected alongside this one: the HID scanner's productId, and the model numbers in the model-selection tests, which move to HQ73-style values.

The smallest fix is to change only the string, to "usb-Orbelan_ServicePort_PS55-if00". I keep the two byte values as they are. I am not adding fallback matching on a partial name, because the other entries also use exact names. The SingleCableCom entry keeps its own name. The USB OEM entries have no name (nullptr) and are not affected. A test should check that the "ServicePort" profile resolves to the new name. Any docs or fixtures that quote the old 5500 name probably need a look too.